Today the program's entry point opens a bare main window. Nothing stops a second copy from starting. Files named on the command line are ignored. There is no start page and no list of recently opened projects. Start-up and shut-down should behave like a proper document application, so that users can launch it by opening files and a second launch hands those files to the copy already running.

Right now main() sets up the host services and the data folder, calls tablesLibraryInit(), and registers the raw-stock editor callback. It then builds a CMainFrame on the stack, shows it, runs the event loop, calls tablesLibraryShutdown(), clears the host and returns the loop's code. All of the application's lifetime sits in main(), so single-instance handling, document templates, command-line files and recent projects have no home there. I am moving that lifetime into an application object, CMyRdApp. InitInstance takes app.arguments().mid(1), which drops the program path. It returns false when another copy already runs, when the frame fails to load, or when a named file can't be opened. In those cases the event loop must not run and rc stays 0.

Library initialisation moves inside InitInstance. Library shutdown and saving the recent lists probably belong in ExitInstance, whose return value becomes the exit code. That needs a check, because main() will no longer call tablesLibraryShutdown(). I scope theApp in a block so its destructor runs before setHost(nullptr). The main window is destroyed before the documents, while the host is still set. The raw-stock editor stays registered before InitInstance. Tests should cover three things. A second launch exits without showing a window. The arguments reach the running copy as absolute paths. A normal exit still shuts the tables library down.